The manuscript store cannot hold anything about posting to blogs. A blog record has no way to say how it is posted to, which MetaWeblog blog id to use, or whether its password is kept in the desktop keyring instead of the database. A manuscript cannot remember the post made from it: the post's id, its address, or which blog it went to. Posting needs these values to persist. Existing stores must upgrade in place, without losing data. Old blogs should not be posted to until the user chooses a method, and old manuscripts should show no post.

Step 5 of makeMainSchema creates the search terms table, and it is the last step. SITETBL and MEMOTBL still have only their original eight columns each. The storage code reads and writes exactly those columns. I want a step 6 that adds POSTMETHOD, BLOGID and PASSVAULT to SITETBL, and POSTID, POSTURL and POSTSITE to MEMOTBL. Each text column is declared NOT NULL DEFAULT '', and PASSVAULT is INTEGER NOT NULL DEFAULT 0. SQLite needs a constant default before it will add a NOT NULL column to a table that already has rows. Those defaults also give the meaning I want: "not posted to" and "no post yet".

I keep the column list in one table, kPostingColumns, so two things come from the same source. The migration builds its ALTER TABLE statements from it, and the schema's addedColumns records come from it too. That way the verification that reports "表 MEMOTBL に列 … がありません" knows these columns belong to step 6. The migration checks PRAGMA table_info and only adds columns that are missing, comparing names in upper case. This lets a step that was partly applied rerun cleanly, since ALTER TABLE ADD COLUMN fails on a duplicate. I use this rather than writing fixed ALTER strings the way earlier steps write their SQL.

Other code has to change as well. MEMO_INFO and SITE_INFO gain the new fields. kGetSite, kUpdateSite and kInsertSite carry the site columns, and bindSite binds them. kGetMemo reads the post columns. The memo write queries stay as they are, so storing a manuscript's text never clears its post. A separate MarkPosted writes the post fields together with STATE.

Tests should pin down several things. A new store lists the new columns after the old ones. An upgraded old store reads back empty strings and 0 for them. All six columns are NOT NULL. If POSTID is dropped, opening fails with the message naming MEMOTBL and POSTID.